Messages from model loading and the preview renderer reach the user through a notifier set up ambiently behind the scenes, so tests must install one implicitly. I want the preview window to be handed the notifier it reports through, so where its messages go is explicit.

Right now CPreviewDlg takes the model, level, caption and profile, and builds a CPreviewRenderer with no notifier. ScriptedDialogs in the tests holds a ScopedNotifier member, which probably installs itself as the notifier everything falls back to. I am making CPreviewDlg take an INotifier& and keep it as notifier_. The renderer it creates gets that notifier too. After LoadLods in OnContextReady, the dialog shows whatever model.TakeMessages() returns through it, titled kAppTitle. RunPreviewDialog passes its own notifier along. The alternative is to keep the ambient fallback, but that hides where boxes go.

Every caller has to change. The preview test fixture passes dialogs_ in both Open() and the help test, since ScriptedDialogs no longer carries the scope. The screenshot test needs a RecordingNotifier declared before the model, because the model's renderer keeps a reference to it. The tree test should pin down that a material-list failure is told exactly once when the model is read, and once more on export, followed by the export's beep.